When sending with a horizontal scale factor above 1, the PCI transfer sets the burst length from the board phase only for 8-bit pixels, or 16-bit pixels with start phase 2. Every other pixel layout keeps its existing burst value, even at phase 0 or 4. The burst should follow the board phase for every pixel type, so scaled sends of those layouts run with the correct burst.

In `PatchPCI`, on side 2 with `f` (from `kSendFactorX`) above 1, the scaled block rewrites stop, board, host and start. It computes `r` from `w->address[0]` less `patch->board`, masked with 7, and only then sets `burst` to 4, or to 3 when `XferMemory(self)` is 2, if `r` is 0 or 4. That block runs only when the pixel test passes (`Is8`, or `Is16` with `h == 2`). So the burst choice depends on pixel type as well as phase. For other types the burst is never touched, even though the board phase rule is the same. I will move the burst decision out of that block, guarded only by `f > 1` and `r` being 0 or 4. The stop, board, host and start rewrites stay tied to the pixel test, because their formulas really do depend on it.

When the pixel test fails, `r` keeps whatever it held before this step. I still need to check that this earlier value is the board phase for those layouts. If it is not, the burst would follow a wrong number. The start-alignment step after it only acts when `f <= 1`, so it is unaffected. I will also make the comment on `patch->host += 4` clearer: `calcHfstart` already took `h`, and adding it again would put the start `h` bytes off the word. A test should use a non-8-bit layout with `f > 1` at phase 0 and at phase 4, and expect burst 4, or 3 for display memory. It should also check that 8-bit sends give the same burst as before.